After truncating a table, the string viewer window's entry scroll bar still covers the old entry count, so it can scroll past the new end of the table. The viewer should follow the truncated size, as the main window's last-StrRef label and the statistics size map already do.

In TruncateWindow::truncateClicked, the showNewState lambda works out the new last index from table.EntryCount. It pushes that index to the statistics window, if one is open, through setSizeMapMaximum. The main window's label is refreshed as well, since the test expects "/ 29". The string viewer is never told anything, so its entryScrollBar keeps the range it had before truncation. I'll add a call in the same spot, guarded on m_session.windows.viewer in the same way the statistics window is. It will pass the entry count to the viewer's setScrollRange and include string_viewer_window.h. I'm putting it before the CacheFailed early return on purpose. The scroll range depends only on the entry count, not on the string cache, so it has to be updated even when there is no entry to show.

The truncate window test already checks the label and the size-map maximum after truncating. It should also pin the viewer's entryScrollBar maximum to 29, which agrees with the "/ 29" last index. That means passing EntryCount gives a maximum of EntryCount minus one. The test needs QScrollBar and the viewer header included. I should confirm that the fixture opens the viewer, or the pointer would be null.